In the 8x8 path, a block with exactly two nonzero coefficients always goes through the general dequantization and the two-coefficient transform route. That is wasted work when both values are small. The decoder should send such blocks straight to the pair kernel. For that, callers need a published bound within which the kernel reads only those two coefficients.

Today, for count == 2, block_add calls coef_funcs[COEF_8X8] and then idct8x8_two. The header documents idct8x8_pair_funcs only as taking a block whose only nonzero entries are coef[i0] and coef[i1]. The SSSE3 pair kernel falls back to the full transform when one column carries a value outside ±10922 (24 * 10922 >> 3 = 32766), and that fallback reads the whole block. So a caller that writes just two entries into a dirty block is only correct when both values stay within that limit. I'll name the limit once in the header as IDCT8X8_PAIR_ALONE, next to the existing single-coefficient bound. The kernel's literal 10922 then uses the shared name, and the decoder dequantizes both words itself. It takes the shortcut only when the indices differ and both values are in range. Otherwise it keeps the old path.

The test should fill every other element with odd noise whenever the alone condition holds. It should then check that the portable and SSSE3 pair kernels still match the full transform at every bit depth, including values right at the boundary.